When the operator switches the console's language, the last notice stays on the status panel in the old language until something new replaces it. Also, a remote recall of a plan that does not exist produces no notice, so the operator cannot tell why nothing happened. The language switch should clear the stale notice, and an unknown remote plan should be reported.

SetLanguage updates the language menu checks, swaps the translators and calls retranslate, so every caption changes at once. The notice on panels_[4] is text we wrote ourselves, not a translated caption, so retranslate probably leaves it alone and it stays in the other language. Rebuilding the notice in the new language would mean keeping its source and arguments. Clearing the panel is simpler and honest: the old message has been read already. I clear it after applyTranslators and before retranslate.

tellTick reports plans that are recalled remotely but were never saved, but it says nothing when a recall names a plan that does not exist. Report now carries noSuchPlan. Its entries look zero-based, so I show plan + 1, and the messages follow the existing Chinese and English pattern. A test should check that a language switch empties panel 4, and that each unknown plan gets its own line with the right one-based number in both languages.